The undo benchmark checks 100 edits on a 4K capture against a 1 GiB resident-memory goal. That goal is far looser than real sessions need. It also covers only rotations and resizes, which change the whole picture, and not local edits such as a mosaic over a window-sized area, which real sessions mix in. The benchmark should add such local edits, hold the history to a 400 MiB peak, and still require every undo to give back the exact earlier picture. The resize benchmark should also cover a halving scale.

Today BM_UndoHundredEdits alternates two edits. Odd steps rotate by 90 degrees. Even steps resample by 1.05 or 0.95, picked by step % 4. Every picture is pushed to the UndoHistory. Then every step is undone, and each result's SHA-1 digest is compared with the recorded one. The rss_goal_MiB counter says 1024. Rotations and resizes change every pixel, so any history that packs older pictures as tile differences against the newer one gains nothing here. The benchmark cannot show whether local edits become cheap, and its goal is loose enough to hide a regression.

I'll cycle on step % 3. A remainder of 1 rotates. A remainder of 2 applies ApplyAreaFilter with FilterKind::Mosaic at strength 10 to a 400 x 300 rect. The rect's origin moves with the step, and it is intersected with current.rect(), because after rotations and shrinking resizes a fixed rect could fall outside the picture. A remainder of 0 resizes. The scale choice changes to step % 2, since within the %3 cycle the resize steps are 3, 6, 9 and so on. Keeping %4 would pick a skewed mix of growing and shrinking. With %2 they alternate and the size stays near 4K. The digest check stays as it is, so tile-based packing must still restore exact pixels. I lower the goal counter to 400 to match the tighter target.

I also add 50 to BM_Resample's percentage axis, so halving gets measured next to 75 and 150. The settings gain a memory bound for the history, clamped between 16 MiB and 1 << 20 MiB. The benchmark does not exercise that bound. Results to check are undo_exact at 1 and peak_rss_MiB at or under rss_goal_MiB.